_LM_LUsolve accepts a pivot whose entries are all in range but repeat. The solve then goes ahead with an invalid permutation and produces a wrong result instead of taking the failure path. The pivot should be accepted only if it is a true permutation, each index appearing exactly once.

Today _LM_LUsolve checks only ZeroOnDiagonal(LU) and whether every entry of pivot->pe is below pivot->size. It does the second check with std::all_of. A pivot such as {0,0,2} passes, and the direct path then applies a non-bijective permutation. Some components of x get read twice and others never, so the answer is quietly wrong rather than refused. The vector permutation code has the same gap in CheckPermutation, which also tests range only. There the in-place branch of _LM_px_zvec already calls kvlm::IsPermutation on its own.

I'll use kvlm::IsPermutation in both places. It is already used elsewhere, and a second hand-written duplicate check would be worse. Once std::all_of is gone, <algorithm> is no longer needed in this file. The solve then sends a repeated entry down SolveAside, as it already does for an out-of-range one. Tests should check that a pivot with a repeated entry is refused, that x is left unchanged, and that a valid pivot still solves correctly, including when x is b.